Two bindings, the nested-records conversion and the text-lines loader, each carry their own copy of the same loop that converts records to Python one batch at a time and stitches the pieces into one list. I want one shared way to do this batched conversion. That removes the duplication and keeps short texts shared across the batches of one run, not just within a single batch.

Today the nested-records binding and the txt loader each open-code the same pattern. A fixed batch of 1024 is filled into a Records, converted with records_to_py, and then every item of the part list is copied with Py_NewRef into a preallocated output list. Each call to records_to_py sets up its own conversion scope, so short texts are shared only inside one batch. I'll add a records_to_py overload that takes a count, a fill callback and a batch size defaulting to 1024. It holds one CollectorPause and one SharedTexts around the whole loop, so the per-batch calls nest inside a single outer scope. A std::function keeps the interface in the header, and the per-call overhead is trivial next to a batch of conversion.

For edge cases, I clamp the batch size to at least 1 so the loop always makes progress. If the callback fills the wrong number of records, I throw a logic_error rather than corrupt the list. A count of zero yields an empty list. The callback is handed the previous batch's emptied records so it can reuse their memory. Both callers then shrink to a lambda. Tests should check order and length across a batch boundary, a final partial batch, and the wrong-size error.